The report-findings tests name their fake quarantine helper plain `Quarantine`. That name is generic enough to clash with, or be mistaken for, a real quarantine type elsewhere in the project. The fake should get a name that says it only records calls, and the tests should behave exactly as before.

Right now the test file defines a struct called `Quarantine`. It stands in for quarantine_file: it records each call's path, hash and reason, and it fails for the paths it is told to. The `ReportFindings` fixture holds one as `quarantine_`, and `OneReportPerBatchWithQuarantineDecidedFirst` compares its calls against a `std::vector<Quarantine::Call>`. The trouble is the bare name. It probably collides with, or at least reads like, a production type or another test's helper. It also hides that this is a recorder. The same kind of cleanup is going on elsewhere: a generic `Kind` becomes `EntryKind`, and a local `exists_no_follow` moves to the shared `test::` helper.

I'd rather rename the helper than wrap it in a namespace. A nested namespace would still leave an ambiguous short name for readers. `RecordingQuarantine` describes what the struct does. Three places need the new name: the struct definition, the fixture member's type, and the `Call` vector in the expectation. The `quarantine_` member name and the `Call` fields stay the same. No new test is needed, because the existing expectation on the recorded calls already pins the behaviour, and it has to compile and pass unchanged. I still need to search for any other use of `Quarantine::Call` in this file.